Reading a panel.cfg has no bounds today. The whole file goes into memory however large it is, any line of any length is taken, and a window asked for by a long run of digits is turned into a number with no regard for overflow. A wrong or hostile file should be refused early, with a message that names the file and, where it applies, the line, rather than consuming memory or picking an arbitrary window. Messages about the panel's background bitmap should also be able to say which panel.cfg line named it.

`ReadSections` opens the file, pours all of it into an `ostringstream` and converts it to a string. It then strips a UTF-8 mark, scans the whole text for a NUL, runs `AsUtf8` over everything, and only after that splits the result into lines through an `istringstream`. That makes at least two full copies, with no limit on size. Nothing stops a single line from being megabytes long either. Panel files are a few kilobytes with lines of about a hundred characters, so a large input is a wrong file, and it should be turned away before any work is done on it.

I'll open the stream at the end so `tellg` gives the size. Anything over `MaxPanelCfgBytes` is refused with the byte count and the limit in the message, then I seek back to the start. Lines then come straight from the `ifstream` with `getline`, so only one line is held at a time. The mark is stripped from line 1 only, and the NUL test runs on each line, which catches the same binary files as before. The line limit, `MaxPanelCfgLine`, applies to the body, meaning the text after comments are cut and trimming is done. That way a long comment is still accepted, and only content longer than any real line is refused, with its line number in the message. `AsUtf8` moves to the body of each line and runs after the length check. Latin-1 bytes can grow when converted, so checking first measures what the file actually contains. A whole-file conversion is no longer needed.

A second unbounded spot is in `PickWindow` and the "no such window" message in `ReadPanelCfg`. Both call `std::atoi` on an all-digit window name, and a long string of digits makes that result undefined. `NumberAfter` already parses the "windowN" form. Given an empty prefix, it should handle plain digits too and return -1 when the number is beyond range, so I'll use it in both places. A value of -1 then falls through to title matching in `PickWindow`. In the message it gives "window '…'" instead of a made-up `[WindowNN]`. I still need to confirm that `NumberAfter(w, "")` rejects non-digit text, because the message path no longer checks `AllDigits` first.

For the background, `CfgReader` will record where the image was named in a new field, `backgroundWhere`, holding the line location and key, next to `backgroundImage`. The bitmap loader, which now refuses oversized or malformed files, can then point at the panel.cfg line. Its callers probably need updating to include this in their messages, and that still needs a look.

Tests should cover these cases:
- A file one byte over the size limit is refused and the message states its size.
- A line whose body exceeds 4096 characters is refused naming that line.
- The same length inside a comment is accepted.
- A mark on line 1 is still stripped.
- A NUL anywhere is still refused as a binary file.
- Latin-1 text still converts.
- A window given as a very long digit string selects nothing and produces the quoted-window message.
- Ordinary numbers like "2" still select `Window02`.